The quick_launch test for closing the wizard during a run answers the message that follows the stop by pressing OK on whatever dialog comes next. It never checks that this is the stop message. If another dialog appears at that point, or the message is shown some other way, the test can pass or hang for the wrong reason. The test should recognise that particular message, record whether the wizard window is still modal while it is up, and dismiss it the way the wizard expects. A few long statements in nearby tests should also follow the project's usual formatting.

In closing_during_a_run_stops_it_and_writes_nothing_more, the hook script has a fixed order. A wxID_YES entry answers "Are you sure you want to exit the wizard?". The next entry is a bare wxID_OK with a callback that takes a wxDialog&. That callback sets wizard_open from wizard_shell::instance().window()->IsModal(). The entry matches any dialog that comes up next. Nothing ties it to the message that reports the stop.

This is weak in two ways. If the stop message is not raised as an ordinary wxDialog, the script entry never fires. wizard_open then stays false and the test fails, and the failure says nothing useful about the cause. If some other dialog shows up in that slot, the entry presses OK on it, and the test reads IsModal at the wrong time. Other tests in the file already identify messages by a name, such as "finish-left-behind" and "finish-lost-connection" passed to on_finish. I want the stop message checked the same way, by its own name, "stopped-message".

I will swap the bare entry for a seen_message_box("stopped-message", ...) entry. Its callback records wizard_open the same way as before, then calls wizard_shell::end_message_box() to close the message through the shell. I still need to check that seen_message_box returns something hook.script can take. I also need to check that end_message_box closes the box the way a user pressing OK would. If it does not, tvr_run may never return and tvr_exit_errors would not be seen. The callback no longer takes a dialog, so I must end the box myself. Otherwise the script would leave the message open and the run would stall.

The assertions that follow stay as they are. tvr_run(profile) must return tvr_exit_errors, gauge_seen must be at least 0, and cancel_disabled must hold, because the wizard waits for the run to end. wizard_open must still be true, which shows the wizard stays modal while the stop message is up. That is the behaviour this test pins down: closing mid-run stops the work and writes nothing more, and the user sees the stop message while the wizard is still in front.

The other edits are formatting only and must not change behaviour. In a_new_table_left_behind_is_named_on_the_finish_page, new_tables gets the same concatenated query text, broken after the equals sign. The PROCESSLIST query in the lost-connection test is rewrapped with the same text. The told message in that test breaks after the equals sign, and the ORDER BY id check fits on one line. Every string literal keeps its exact text, including the escaped LIKE pattern and the wide-string pieces that join into one message. The find checks against shown and errors therefore see the same strings. Finally, the whole quick_launch suite should still pass, and the formatter should accept the file unchanged.